Every scan of a port starts the full sweep from scratch. That holds even when the same sensor was found on that port a minute ago, or when the user has a saved `scan --json` result that names its settings. Rescanning a known port therefore costs as long as the first scan did.

I want `devicescanner-cli scan PORT` to accept a way to try known settings first. These can be the settings last found on that port, which every successful scan from the CLI or the GUI should remember, or the settings in a saved JSON scan. Each should be one candidate, counted with the rest, tried before the sweep. Scanning a known sensor then takes one attempt instead of hundreds.

Today `runScan` reads the result, prints it as text or JSON, and returns the exit status. Nothing from a successful scan is kept. In `parseArguments`, `parsed.candidates` comes only from `Cli::restrictCandidates` over the baud, parity and address options, so the only way to narrow a scan is to restrict the sweep. A user who already knows the answer still waits through it. The candidate set already has a `first` list of known settings tried ahead of the sweep, and that is the natural place for these.

I'll add a repeatable `--try-first` option with the type name `last|FILE`. "last" asks the new `Service::lastFoundOn` for the entry of `parsed.port` in the file named by `Service::lastFoundPath()`. If there is one, its setting goes onto `parsed.candidates.first`. If there is none, I only print a note to stderr, since an empty history is normal and should not fail the scan. Anything else is treated as a path. It is converted with `Utf8Path::toPath` and read by `Service::knownSettingOf`, whose result goes onto the same list. Any exception becomes a parse error of the form "--try-first ITEM: why". That way a missing or damaged file stops the run before any port is touched, rather than silently falling back to a full sweep. "last" with `--demo` is refused, because the demo's port is new each time and a remembered entry could never match.

Remembering happens after the report is printed. It happens only when `report.hasSettings()` is true, and never for the demo. I wrap it in try/catch and turn a failure into a warning. A write problem, such as no home folder, must not change the exit status of a scan that succeeded. The GUI gets the same call after `readScanResult`, logging instead of warning. Otherwise a sensor found there would not be known to the CLI. The store is keyed by port, and a damaged file is replaced on write, since it only holds what scans found. The usage text needs a few lines about the option and the file's location: `DEVICESCANNER_LAST_FOUND`, else the config folder.

Keeping the history in one file, not per-port files or the saved scan JSON, lets "last" and FILE share one validation. That validation is `knownSetting` against the sweep's own baud, parity and address tables, so an odd value cannot smuggle in a candidate the sweep would never produce. The new candidates are counted with the rest of the sweep's candidates rather than reported separately.

The PTY test should point `DEVICESCANNER_LAST_FOUND` at its work folder, then run the first scan. A second scan with `--try-first last` should be found with a candidate count of 1 and log "Trying known settings". A scan given the saved JSON as FILE should do the same. A missing file should exit with status 2 and name the item in the error.